The inspector bar spreads the knowledge of each property type across several places. EditorFor has its own switch mapping types to inplace editors. StartEdit is one long routine that handles scrolling, placement, event firing and per-type editor setup all together, and it singles out ptPicture as not editable. To add or change a row type, a maintainer has to find and keep all these places in step. The wanted outcome is one place per property type that says which editor it uses, which button it shows and how its edit opens. Existing editing behaviour must stay as it is.

Right now EditorFor switches on TPropertyType to choose edit_, colorCombo_, editBtn_, combo_, spin_ or dateTime_. StartEdit returns early for ptPicture, scrolls the row into view, stops any current edit, fires OnEditStart, records editItem_ and places the editor from GetItemRect. Past that point it goes on into type-specific work. The button drawn with ShowEditorAlways is probably decided somewhere else again. Each of these pieces is keyed on the property type separately, so they can drift apart.

My plan is a per-type description: a TRowKind holding an editor slot, a TInspectorEditButton, and a pointer to a member that opens the edit. RowKind(Type) returns it, and that table goes in its own file, InspRowKinds.cpp. EditorFor becomes a one-liner through EditorIn(slot). StartEdit is left with the steps every row shares, factored into ScrollIntoEditView, EditorPlace and InsideEditBox. It builds a TEditStart holding the item, the active panel and the rect, sets editorKind_ through EditorKindOf, and calls the kind's Start. A null Start means the row is not edited, and that replaces the hard ptPicture check. I prefer member-function pointers to virtual row classes because the start routines need the bar's private editors and state, and item types are a plain enum. Dress and ShowSelected are templates so each typed editor can be set up and shown without casts.

The order has to stay exactly as it is. Scroll comes first, then StopEdit of the previous item, OnEditStart, editItem_, placement, mouseDown_ reset and Item->EditStart(), and the edit-box inset only when P->EditBox(). starting_ must be restored afterwards, and HidePendingEditor still has to run. Tests should check that every property type still gets the same editor from EditorFor and the same ActiveEditor after StartEdit. They should also check that a ptPicture item never reaches OnEditStart, and that in imSinglePanelActive mode TopItem moves by exactly one.